The conversion between per-second quantities and per-physics-step quantities is done separately in many places. Each spot multiplies the physics rate by itself in its own way, and the motor curve code is handed the rate by its caller. These copies can drift apart. The physics, readouts, UI slots and tests should all get the rate and its square from one shared definition, so that they always agree.

Right now applyMotorCurves takes an int rate from solveInertnost and squares it itself. The cable, world-acceleration and readout code each compute physicsRate * physicsRate inline. The tests hard-code 50 * 50 or M_PI. The UI slots already call stepsPerSecond and stepsPerSecondSquared. I'll have applyMotorCurves ask the state for both values directly, through those same helpers, and drop the parameter.

I'm not routing the caller's rate into a squared helper, because that keeps two sources of truth. solveInertnost still computes rate for turnTiltStepper and the duty slew, and that probably deserves a later look. The values should not change as long as the helpers return the physics rate and its square. The local rate is now a double rather than an int, but the divisions already produced doubles. The UI calls get qualified with the flight namespace, and the parameter-slot test reads n2 from a default SimulationState. A test should pin down that rotorSpeed and the other motor outputs match the hand-computed curve values divided by the rate and by the rate squared.